When the backup folder can be written but not listed, for example with mode 0300 or an ACL that denies reading, the purge of old backups fails with an IoError. DoBackup then raises before any file exists, so the day's backup is never made. Such a folder should still receive today's backup. Purging should be skipped, with a warning in the log. A missing folder should still raise.

PurgeOldBackups calls ListFolder on the folder and unlinks each entry whose name is at least 20 characters, has a date part not above the cutoff, and ends in ".bak". A failure to list raises IoError straight out of it. DoBackup purges before it dumps, as one of its steps 1 to 3. So a write-only folder costs the whole backup, even though purging is only housekeeping. My fix is to catch IoError around the ListFolder call. If the folder still exists I take it as empty: nothing is purged, and I log a warning built from the error's message plus "no old backup was purged". If DirectoryExists says the folder is not there, I rethrow, because that is a real configuration error and not a permissions quirk.

I prefer this to catching the error in DoBackup. That would hide every purge failure, and the exists/not-exists split belongs with the listing. The log header has to be included for Log. Both header comments need rewording: the PurgeOldBackups one, and the DoBackup one, which currently calls an unlistable folder a raised error. Tests should pin down three cases. A 0300 folder yields a written backup, purges nothing and logs a warning. A missing folder still raises IoError. A readable folder purges exactly as before.